The four registry-config write methods (string, long, 64-bit integer and binary) each carry their own copy of the same steps. Each changes to the key's path, refuses and logs an error if the entry is immutable, and then writes to the local key. Only the final write call differs between them. This repetition makes the immutability rule easy to let drift or get wrong in one place. The wanted outcome is one shared path for these writes, with behaviour, log messages and return values left exactly as they are now.

Today DoWriteString, DoWriteLong, DoWriteLongLong and DoWriteBinary each do the same three things. Each builds a wxConfigPathChanger from the key, checks IsImmutable on path.Name() and logs "Can't change immutable entry '%s'." before returning false, and otherwise returns the result of calling SetValue or SetValue64 on LocalKey() with that name. The one real difference is which setter is called: SetValue64 for wxLongLong_t, and the overloaded SetValue for the others. The reading side already shares its logic through a private template, ReadValue with a Query. So I'll mirror that with a private template, WriteValue, which takes the key and a callable that receives the local RegKey and the value name.

I'm choosing a callable over overloading on the value type. SetValue64 has a different name, so a single overload set would still need a special case for it. A lambda in each caller makes the setter explicit and keeps overload resolution at the call site, where the value's real type is known. The lambdas capture by reference, which is fine because they run before the function returns. It's worth confirming that LocalKey() returns a non-const RegKey& so it binds to the lambda's parameter.

The order matters and has to stay the same. The path changer must still be alive while both the immutability check and the write run, so the write has to happen inside WriteValue's scope. The template is defined in the source file and only used there, so no explicit instantiation is needed. I also need to declare it next to ReadValue in the class. Tests should check two things: an immutable entry still logs the error and returns false for all four types, and a normal write of each type, including a 64-bit value, still lands under the right name when the key contains a path.